When the runner is stopped, it only listens for SIGTERM and SIGINT. A hang-up from the terminal or session that started it kills it on the spot, which leaves the job's command, container and files behind. After a first signal, every upload and the failure report still go through their full retries against the forge. Against a stalled forge, a service manager that waits 30 s and then kills the runner arrives before clean-up has run. SIGHUP should stop the runner like the other two signals, and a stop should always reach clean-up in time.

Right now the stop header covers SIGTERM and SIGINT only. Whether a stop has been requested or forced is worked out from a count of signals seen, so the only way to force a stop is a second signal. `deliver` sends each attempt with no time limit once stopping and then sleeps through its retry delays. The live log upload calls `send_log` with no limit either. So one hung request can hold the runner for as long as curl lets it, and a single SIGTERM from a service manager may never get past the uploads.

I want three things. First, SIGHUP is watched and named like the others. Second, the stop is forced automatically `kForceAfter` seconds (20) after the first signal, exactly as a second signal forces it. Third, there is a `try_limit()` awaitable, `kTryLimit` seconds (4) past the later of now and the first signal, which callers race against each single try at the forge. Having callers race against a shared deadline keeps the client code unchanged. Because `try_limit` only fires after a stop, it also leaves normal runs alone. Once a timer can force the stop, a signal count no longer describes the state, so requested and forced become flags of their own.

There are edge cases. The force timer must be unref'd like the signal watchers so it does not keep the loop alive, and re-ref'd when it fires. A second signal after the timer has fired should not force again. Inside `deliver`, once stopping starts it should not retry, and a sleep between retries should end when a stop is requested. A test should check that a single SIGTERM against a forge that never answers still ends with clean-up well inside 30 s. It should also check that SIGHUP stops the runner like SIGTERM does.